With the VXI-11 transport, reading a block of a known length leaves its trailing line feed on the device, so it takes another round trip. Reads should fetch a little extra and hold it for the next read. Held bytes from an old reply must never show up ahead of a new reply after a new write, a clear or a discard.

Right now device_read asks for exactly as many bytes as the caller's buffer holds, and the reply decodes straight into that buffer. A block read sized to the block's length therefore stops short of the line feed after it. I plan to ask for a fixed small amount more, kReadAhead. The extra bytes go into a per-transport buffer, along with whether that piece carried END, and the next Read hands them out first. Growing the caller's buffer is not an option, and a second call is what I want to avoid. The XDR decoder has to split one opaque field between two destinations and handle the padding itself.

Holding bytes introduces staleness. On a new message the device drops the rest of its reply, so the held bytes must go too. They are dropped on Write, on a clear, on DiscardInput, on Close and when the connection drops. The test should write a query, read only 4 bytes and check that END is not reported. It then writes again and checks that the whole new reply comes back clean, with no leftover bytes from the first one in front of it.